The statement that fills the promotion notices in `fillPromotions` is declared in a layout that does not match how the rest of the project's sources are now wrapped. It should be laid out consistently so that running the formatter no longer shows noise in this file.

In `fillPromotions` the prepared `Statement st` is built by calling `ctx.db.prepare` on a `QStringLiteral` INSERT into DUYURU with SIRA, BASLIK, ARAMA and RESIMLI. Right now the break comes after the `=`, with the whole call on the next line. Other sources are being rewrapped at the same time. One example is the catalogue test, where long `m_db->prepare` and `scalarInt` calls get a new break; in the main window test, includes are being put back in order. So I am bringing this statement into the same shape: the declaration and `ctx.db.prepare(` go on one line, and the string literal goes on the next.

This is layout only. The SQL text, the bound columns, the `sira` counter and the loop that calls `st.reset()` all stay exactly as they are, and I am not adding any behaviour. Whether the formatter accepts this form still needs a check against the project's formatting setup. No new test is needed. The existing tests that rely on the promotion fixtures should pass unchanged.